Trace and input files written on Windows, or by hand, do not read the way they look. With CRLF line ends, files with comments or empty lines can give different values than the same file with LF ends. Keldrun, for one, stopped reading at a comment that follows a CRLF line end. Lines such as "1,5", "3 x" or "2.5 7" also need a clear, stated treatment. Quillon and the other programs should read a CRLF file exactly like its LF twin, with no warning. On lines with text after a number, they should read the leading number and say so in one warning per file.

Quillon already warns about values that are not numbers. It reads each one as 0 and prints one line per file, for example "Warning: 1 value in both.txt is not a number and was read as 0 (line 2).", with a count and the first line. What it does with a line that starts with a number and then carries more is not stated or pinned down anywhere. I need to check how the line reader handles that today. The same goes for a trailing CR. The Keldrun case shows the risk: a comment after a CRLF line end stopped the reading there. So the CR was probably not treated as white space at the end of a line, and whatever came after it was misread.

I want one rule for every program that reads these files: quillon traces, dunmere's d0, pi, acorr and aweights, and keldrun's moments, weights and start vectors. A line's value is its leading number. Trailing spaces, tabs and a CR are white space and go unmentioned. Anything else after the number is counted. Then one warning names the file, the count and the first such line, worded like the existing not-a-number warning. I could reject such files outright, but that would break on a stray word that costs nothing. Reading the comma as a decimal point is another option, but it would be a guess about locale, and "2.5 7" shows that a second field can't be read anyway. So "1,5" reads as 1, with the warning, so the user sees it.

The wording has to agree in number. For several lines the warning is "3 lines in run.txt hold text after their numbers; only the numbers were read (the first on line 1)." For one line it is "1 line ... holds text after its number; only the number was read (line 3)." When a file has both problems, the not-a-number warning comes first, and each warning is printed once, not per line.

There are edge cases to get right. A line holding only a CR must count as empty, not as a value 0 that is not a number. A comment line ending in CR must still be skipped, and reading must go on after it. A tab before the line end is fine. With -output=1 and the statistics options, the warning must be the whole of stdout, so nothing else may leak into it.

The tests pin this down. For "1,5", "2\t", "3 x", "2.5 7" and "4\r", the moments file holds 2, then 2.5, then 7.25, and the warning names 3 lines, the first on line 1. A mixed file gives both warnings in order. A CRLF copy of a trace with comments and empty lines prints nothing and writes byte-identical moments, weights, jmoments, jweights, acorr and aweights files, with m_1 of 2. Building the CRLF copy needs a small shared helper, which the dunmere, keldrun and example-file tests also use.